Channel history holds every reading forever as two flat vectors, so a long run at 10 readings a second, a day or a week, grows memory without bound. Older history should be held more coarsely while recent readings stay exact, and benchmarks and callers must keep working.

The main rework of the channel history happens elsewhere. The old struct with public timeMs and value vectors goes away in favour of a ChannelHistory that takes points through add(t, v) and may keep coarser levels of buckets. This file is a benchmark helper, histories(points). It builds synthetic channels by pushing into h.timeMs and h.value directly. Those members no longer exist, so it has to go through h.add instead. The values stay the same: a sine per channel plus LCG noise, with stretches made stale when i % 100'000 > 99'400, written as NaN.

I keep NaN as the gap marker here because it is still the meaning add gives to "no value", as breakHistory does. This helper should use whatever levels a history gets by default, probably the bucketed ones, since the benchmark is meant to measure the realistic case. The tests, by contrast, ask for kReadingsOnly when they need exact readings. A check worth keeping is that the benchmark still builds and runs over its full point count with the same stale pattern.